Error codes are written as bare integers across the interpreter, such as errchk = 6 for a full workspace and 3 for a length error. Readers have to remember what each number means, and a wrong number is easy to miss. The numbers should be replaced by named error codes, with no change in behaviour.

In this file, ShapeCount sets errchk to 6 when multiplying the dimensions overflows. EmptySelection sets it to 3 when the right operand has more than one element. Neither line says what the number means. The same pattern appears in CheckSize, the take, compress/expand, decode and assignment code, and in helpers like same_shape and check_positive. Those helpers return a code that callers then store. I am replacing each literal with the named constant that matches it: E_WS_FULL for 6, E_LENGTH for 3, and likewise E_DOMAIN, E_RANK, E_VALUE, E_TYPE, E_AXIS and E_NOT_BUILT for the other codes.

Each name must keep the exact value of the literal it replaces, because error messages and callers still read errchk as an integer. Nothing here changes control flow. Existing error tests should keep passing unchanged. The case most worth pinning down is an oversized shape that must still report workspace full. I still need to check that the definitions are visible in every file that uses them.